Closing or replacing a project that was never saved asks whether to save it even right after start or New, because its first system starts with default conditions. It also misses real edits such as a renamed system or changed project text. Only the user's own changes should cause the prompt.

Today needsSaving, for a project without a file, calls holdsData. That check treats any system with a nonzero indoor, outdoor or humidity value, or a positive price or options total, as the user's data. The first system that start and New make already has the default conditions, so an untouched project counts as holding data. The check also ignores anything outside that list of fields, such as the system name or the project text. Patching holdsData to skip the defaults would copy them into a second place and still check only some of the fields.

Instead I build a fresh Project, append its one system with AppendQuickSystem, and compare the current project to it with the same differs check against ProjectText that a saved project goes through. Both sides use the same NumberFormat. That way, whatever the file would hold counts as a change. A project with no systems holds nothing, so I return false before building anything. The test should confirm that an empty project and a just-appended one do not differ. It should also confirm that changing the temperature, the humidity, the name or the project text, or adding a second system, each does.